Batch lookups currently have no way to respect each registry's own query limits. The servers list should be able to state, per server, how many queries per interval and how many simultaneous connections it tolerates. Without that, a batch can exceed a registry's limits and get refused or blocked.

Today the server record in this header holds addresses, query templates and an optional RDAP base, but nothing about pacing. A batch therefore needs some per-host limit, and the servers list is the natural place to say it. I am adding the query count, the interval in milliseconds, and a connections count to the struct. Each is 0 when the list sets nothing, so the settings' default applies. The rate arrives as text such as "10/min" or "1800/15min", and I want one static parser, readRate, that the list reader and the settings value can probably share. Keeping it free of the model keeps it easy to test.

The parser accepts N from 1 to 100 000 and an optional count before the unit, capped at six digits. The units are ms, s/sec, min/m, h and d, and the whole interval may be at most 7 days. It rejects a missing N or a missing unit. It writes its outputs only on success, so a bad attribute leaves the zeros in place and the caller logs a note. Tests should pin down the accepted examples, whitespace and case handling, "0/s", "100001/s", "8d", and "/min".